At launch the app builds the updater right away: the launch steps call the shared updater, and the tray, the settings window, the move-to-Applications offer and the updates section all take the concrete updater. So all of the update machinery loads before the first card is on screen. A start through the automation action should only have to show its card. The wanted outcome is that nothing of the updater loads until the first card has faded in, or until a short wait passes with no card. After that, the tray, settings and launch offers behave exactly as they do today.

Today `Updater` is a plain `QObject`, and it carries everything its callers touch. That includes the nested `State` class with its `Kind` enum and payload variant, the `Release` alias, the `willChange()` and `changed()` signals, and the accessors and actions. Every consumer includes the updater's header and names `Updater` directly: `offerMoveToApplications`, `AppDelegate::completeLaunch`, `UpdatesSection`, the tray and the settings window. `AppDelegate::applicationDidFinishLaunching` ends by calling `completeLaunch(Updater::shared())`. So the updater comes into existence as soon as the event loop starts, and it is linked into everything that deals with the card.

To defer loading, the consumers must not depend on the concrete class. I plan to pull the shared surface into an abstract `UpdaterInterface` derived from `QObject`. It will hold `State`, the `Release` alias, the two signals, and the contract that `changed()` fires after every assignment to state, lastError, lastCheck or automatic, even when nothing differs, with `willChange()` firing before. The members it declares pure virtual are `state`, `lastError`, `lastCheck`, `automatic`, `setAutomatic`, `availableRelease`, `check`, `startAutomaticChecks`, `install`, `isRunningFromDiskImage`, `bundlePath`, `relaunch` and `log`. `Updater` then derives from it and marks those members `override`. Its constructor passes `parent` on to `UpdaterInterface` instead of `QObject`.

Some members stay concrete on `Updater` alone: `automaticChecksStarted`, `isInstalling`, `removeLeftovers`, `relaunchCommand` and the `Environment` plumbing. They serve tests and internals, not the UI. I could have kept `Updater` and only moved its construction later. But the tray, settings and `AppDelegate` would still include its header and pull in the install, network and defaults code, and the aim is to load none of that early. Keeping `State` and the signals in the interface means `UpdatesSection` only needs its qualifiers respelled, and `QPointer<UpdaterInterface>` keeps working because the interface is still a `QObject`.

Startup then changes shape. `applicationDidFinishLaunching` keeps making the process an accessory and flushing a held message, but it no longer starts `completeLaunch`. `completeLaunch` becomes public and takes the interface. The app gets a coroutine that first waits for the launch to settle. That means waiting for `panelShown`, bounded by `kLaunchSettleMs`, unless a panel is already up; if no card comes in that time it moves on. Otherwise it sleeps for `kFadeInMs` so the fade-in finishes. Only then does it load the updater through a loader that hands back an `UpdaterInterface*`, call `completeLaunch`, and build and show the tray. The app may be torn down during either wait, so I'll guard with a `QPointer` to the app after each `co_await`. `openSettings` moves to the loader's shared instance.

Two edge cases need care. Code that still reaches `Updater::shared()` directly must be updated, probably including `installRelease`, which I still need to check. Settings opened before the load finishes must get a live updater from the loader's `shared()`. I also need to confirm that `Release` and `State` compare and copy the same after the move, since `State::operator==` is defaulted and `UpdatesSection::isBusy` relies on it.

Tests should pin down several things. `Updater`, used through an `UpdaterInterface&`, still emits `willChange` then `changed` on every assignment. `State` equality and `release()`/`text()` still behave. `UpdatesSection::rows` works against a fake interface. The move offer runs against a fake that reports `isRunningFromDiskImage`. At launch the updater is not loaded before the first card's fade-in completes or, with no card, before the settle timeout passes.